Unpacking a skin archive writes member names with their case exactly as stored. On a case-sensitive file system, "Skin/Main.bmp" and "skin/MAIN.BMP" therefore land as two separate files, and it is unclear which one the skin loader picks up. Extraction should behave as it would on a case-insensitive file system, so that a later member replaces an earlier one whose name differs only in case.

Today the header offers ResolveCaseInsensitive and CaseInsensitiveFolder. Both resolve a single name inside a folder that is already known, and nothing resolves a whole path. The extractor needs a whole path: the library hands us targets like "Skin/sub/Main.bmp", and every directory component can collide by case too. So I am adding a function that walks the path one component at a time, resolving each component in the folder resolved just before it. It keeps a leading "/" and a trailing "/", skips empty components, and leaves any component that matches nothing as given, so new files and folders are created under the spelling asked for.

Next to this I'll declare it in the header and document the replace-not-sit-beside behaviour. The library's target-name hook in UnZIP will call it, and it must return 0 when the answer does not fit in the caller's buffer. Tests should cover these cases:
- a mixed-case rewrite of an existing file, which must resolve to that file
- absolute and relative paths
- doubled slashes
- a trailing slash
- a component with no match